The services header and its types still live under a platform namespace and folder, apart from the other shared core pieces such as controls, shared state and workers. That scatters the core interfaces across the tree. Move services in with the rest of the core and use it unqualified in the qvod namespace. The descramble fuzzer must keep building against it.

The fuzz entry point includes "platform/services.h". It builds a qvod::platform::HeadlessServices, installs it with qvod::platform::SetServices, runs qvod::Descramble and then counts services->Messages(). Services is being moved next to controls, shared_state and workers under core/, and its namespace is dropped, so HeadlessServices and SetServices become members of qvod itself. Every user has to follow: the startup code, the Qt program and QtServices, and the tests that bring in MessageStyle or MessageAnswer through using-declarations. A forwarding header or namespace alias would let old callers keep compiling, but it leaves two names for one thing, so I would rather update each caller directly.

In this file that means sorting the "core/services.h" include into its alphabetical place and renaming the two qualified names. The fuzzer works outside the qvod namespace, so it still needs the qvod:: prefix. Nothing here behaves differently. The real test is that the fuzz target, the unit tests and the Qt window tests all build and link against the moved header.